Opening a document in the word processor, whether the header, the body or the basic fallback when no program is found, passes a bare string to the shell. The shell then guesses whether that string is a file or a link. Every caller should say plainly that it opens a local file, so a path is never taken for a link or for anything else.

Today `editHeaderInWordProcessor`, `editBodyInWordProcessor` and the last branch of `openInWordProcessor` call `shell_.open(file.path)` with a plain string. The shell's `open` currently checks whether that string exists on disk and otherwise parses it tolerantly as a link. So what gets opened depends on that guess, not on what the caller means. The shell interface is being changed to take a `QUrl`. Here I already know the string is a local file, so I build `QUrl::fromLocalFile(file.path)` and add the `QUrl` include. I don't want some other shell helper that takes a path, because the caller is the one who knows what it holds.

The `libreoffice` branch still passes the path as an argument to `start` and stays as it is. The fake shell probably records `QUrl`s now. The document-file tests should expect `QUrl::fromLocalFile` of the body and header paths, including the fallback case where no program is started. The help and mail callers will need the same treatment, and the fake shell is worth a look.